Every window test fixture builds the same four secondary windows (debug, script, help and PIC upgrade) by hand. Each one wires them into the main window and then tears them down in a careful order. This setup and teardown is copied across the script, command and upgrade window tests, and any slip in the teardown order can leave a window pointing at a core that is already gone. I want the shared test rig to own these windows, so each fixture only asks for them and holds the one it actually uses.

Right now the script window test's SetUp builds its own unique_ptrs. It makes a TformDebug, a TformScript, a TformHelp and a TformPICUpgrade from the rig's AppCore and the rig's temp dir path, then calls setWindows on the main window. TearDown then resets upgrade, help, script and debug before the rig itself. The command window and upgrade window fixtures repeat the same block almost word for word, including the hand-written reverse-order teardown. The order matters because these windows hold references into the core that TformMain owns.

I'll move construction into a createWindows method on MainWindowRig, which the rig now owns as members. I'll also move the reverse-order resets to the top of the rig's destructor, ahead of window.reset(), so the lifetime rule sits in one place. I'm making creation an explicit call rather than doing it in the constructor because fixtures differ in what they do first. The upgrade test attaches a VirtualBootloader to the board before the windows exist, and the script test waits for the connection first. Each fixture then keeps only a raw, non-owning pointer to the window it tests: script here, debug/script/help in the command test, and upgradeWindow in the upgrade test. TearDown shrinks to resetting the rig.

In this file the changes are to call createWindows after the connection wait, take script from rig->script, and drop the `.get()` calls on the window pointer. While I'm in the rig I'm also letting its constructor take a Timing argument in place of a hard-coded Timing{100}. That header change probably needs a look so the old value stays the default. Behaviour should be unchanged, so the existing tests already pin it down: the window opens from menuScript, becomes active, shows its captions, and Escape hides it. I also want teardown to stay clean with no crash on exit.